Sorting a large listing by name or by stream names costs more memory than it should. Once the order is known, the store is rebuilt into a second full-size array of entries, so peak memory briefly doubles on exactly the listings where memory is tight, and a failure there aborts the sort. Sorting should reorder the existing entries without that extra array. The store must still stay whole and unchanged if anything fails before entries start to move.

Today sortByText collects a text view per entry, builds the `order` vector of `Keyed` records, and sorts it. Only then does it touch `items_`. It reserves a fresh `sorted` vector of `count` unique_ptrs, moves each entry across in the new order, and swaps. That keeps the promise that nothing moves before everything that may fail has run, but the reserve is one more `count`-sized allocation at the end. The `joined` TextArena for stream sorting is also created with a zero second argument. That argument is probably an initial byte capacity, so the arena likely grows repeatedly while the joined stream names are built. I'll give it a rough estimate of `count * 24` bytes when sorting by streams.

The fix is to apply the permutation in place by following its cycles. `order[k].index` already names the source slot for position k, so I can reuse that field as the visited mark by writing a sentinel (all bits set) once a slot is filled. No extra array is needed. Moving unique_ptrs cannot throw, so every allocation still happens before any entry moves, and the store stays whole on failure. Fixed points need care: when `order[start].index == start`, the inner loop doesn't run and the entry goes straight back. A test should cover empty and single-entry lists, an already sorted list, a reversed list, and permutations mixing several cycles with fixed points, in both directions. It should check that every object appears exactly once and in the expected order.